The serial component has no way to report line events such as "a character arrived" or "a line feed arrived". Those are the events that programs written against the system's comm-event API wait for. Every backend, including the test fake, needs to support an event thread. That thread sets an event mask and blocks until the next event word arrives. Another thread must be able to end the wait at any time. Without this, code that is driven by comm events cannot run or be tested on this layer.

The CommDevice interface is gaining SetEventMask, WaitEvent and CancelEventWait, so the fake device in the tests has to implement them too, or the test suite stops compiling. Today the fake line moves due arrivals from pending into rx in ReleaseDueLocked, and nothing records that anything happened. I'll have ReleaseDueLocked raise 0x1 (EV_RXCHAR) for any non-empty chunk and 0x2 (EV_RXFLAG) when the chunk holds a '\n'. These bits accumulate in pending_events on FakeLine. Every path that releases arrivals, reads included, then reports the event, which is the same rule the POSIX backend follows with DrainInputLocked. Tests also need a way to produce other bits such as CTS or break. InjectEvents ORs them into pending_events under the mutex and notifies the arrived condition variable.

WaitEvent loops under the line mutex. Each pass releases due bytes and returns false if the wait was cancelled, the mask is 0, or the line is broken. Otherwise it hands out pending_events masked by event_mask and clears the pending word. If the result is non-zero it returns true. If not, it waits on arrived: indefinitely when nothing is pending, or until the next arrival is due, with a floor of 1 ms so that a due time already past does not spin. Clearing pending_events even when the masked result is zero drops bits outside the mask, which roughly matches how the system behaves.

SetEventMask and CancelEventWait both notify arrived, so a blocked waiter re-checks its exit conditions. Cancellation is sticky: cancelled_ is set once and every later wait fails at once, the same as Win32's manual-reset stop event that is never reset. The cancelled_ flag lives on the device and is guarded by the line's mutex. CancelEventWait also increments cancels so tests can assert that teardown cancelled the wait. Tests should pin down four things: a delayed arrival wakes a blocked WaitEvent with 0x1 or 0x3; injected bits outside the mask never surface; a cancel or a mask of 0 unblocks the wait with false; and a broken line ends the wait.